When a secure connection is opened with no connect timeout (zero or -1) and no message pumping is in use, the TLS handshake can wait forever. A server that accepts the TCP connection and then stalls the handshake hangs the program. The handshake should always be bounded: by the connect timeout when one is given, otherwise by a fixed default of two minutes, whether or not pumping is active.

Today OpenConnection passes timeoutMs to StartTLS as the limit. When timeoutMs is 0 or -1, it substitutes 120000 only if TAntiFreeze::PumpingInUse(), and -2 otherwise. StartTLS treats -2 as "no limit" and calls WaitForTLS with -2, so each wait can block without end. Any other negative value falls through unchanged and yields an odd deadline. I will map every limit <= 0 to 120000 instead. That drops the pumping dependency, because a stalled peer is just as harmful when nothing pumps. It also makes -2 unreachable, so StartTLS loses its special case and the comment must stop promising it.

In the loop I compute the remaining milliseconds to the deadline. The old code clamped that value to at least 1, which gave one more 1 ms wait once the deadline passed. Now I throw ETLSError with "the handshake timed out" as soon as the remaining time is <= 0, and also when WaitForTLS returns false. I should still check whether other callers pass -2 to StartTLS or rely on an unbounded handshake. A test should use a server that accepts and never answers the ClientHello, with timeoutMs 0 and no pumping, and expect ETLSError instead of a hang. A short positive timeout makes the test fast. Setting the default in a test would be a separate change.